Loading a list from a file trusts that the path names an ordinary file. A named pipe with no writer, or a device such as /dev/zero, can hang the program or be read without end before any error is shown. Failure messages are only partly predictable: a folder gives whatever reason comes back. Loading should refuse anything that is not a regular file before reading a byte, with a clear reason. It should report read errors on regular files. Every way the build can read files should behave identically, and texts that arrive in pieces should split exactly as whole texts do.

Today `ListModel::loadFromFile(path)` takes only a path, and the failure test pins down just one exact message, "No such file or directory" for a missing file. For a folder it accepts any reason, checking only that the message starts with the "Cannot open file" prefix and ends without a full stop or space. Nothing in the tests opens a pipe, a device, a link or a file that fails partway through reading. The big-file rows already show that files of a few megabytes are read a piece at a time. A break or zero byte at a piece's end is checked only by writing a file and loading it, and only near the 1 MiB boundaries.

The hang has a simple cause. Opening a FIFO for reading waits for a writer, and a character device like /dev/zero never reaches end of file. The loader has to look at what the path really is before it reads anything. That means following links, because a link to /dev/zero must be refused as well, while a link loop should fail with ELOOP. Anything other than a regular file or a folder gets the fixed reason "Not a regular file". Other failures keep the system's own text, and the test builds those from `strerror` of ENOENT, EISDIR, ELOOP and EIO rather than hard-coding English. For a regular file whose read fails, /proc/self/mem works well: it is regular, it opens, and reading at offset zero gives EIO.

Reading can go through plain POSIX calls or through QFile, and which of these the build holds probably depends on the platform. I don't want one path tested and the other left to drift. So the loader takes the reader as an argument, and the test gets the available list from `fileReaders()`. Every data row of `loadFromFile`, `loadFailureLeavesList` and `loadUnderMemoryLimit` is then multiplied across those readers, with the reader's name in the row name. For `loadFromFile` I gather the rows into a plain list first and add them per reader afterwards, so the piece-boundary rows are included too. The exact-message comparison assumes both readers report the same reasons on Linux, and that is the point of the check.

The fixtures move into `initTestCase`: the folder, a FIFO made with `mkfifo`, a symlink to /dev/zero and a symlink pointing at itself. Each is created once and checked, instead of `mkpath` running inside every failure row. The device row uses /dev/zero directly. Because that path is absolute, `absoluteFilePath` keeps it as it is.

For the splitting, testing only through files near 1 MiB leaves most cut positions unchecked. The line-splitting state is being pulled into a `LineSplitter` that can be fed pieces and answers `More` when it wants the next one. A `splitItems` function covers the whole-text case. The `splitting` test can then compare `splitItems` against the expected items and also split each text in two at every position from 0 to its length. The two-piece helper writes into one buffer, cuts items where the splitter calls back, and keeps any trailing characters as a last item, which is how a list gathers them.

The dangerous cases sit at a cut: a CR at the end of a piece whose partner arrives in the next one, CR CR, LF CR, and a zero character just before or after the cut. I am adding a "CR CR" row with a trailing lone CR, because no existing row ends on a bare CR after a non-empty item. The memory-limit rows keep their sizes and expectations, and now run for each reader, since each reader allocates in its own way. Failed loads must still leave the items and the selected row exactly as they were.